The startup tests each build the same set of objects by hand: a temporary folder, a scripted interaction, an in-memory settings store, a debug trace, an instance guard on a lock file in that folder, and the application pointed at a trace folder there. The repetition hides what each test is actually checking. Also, the test that says the lock is free once the first copy ends never starts the application; it only exercises the guard alone. I want the tests shorter and easier to read, and I want the lock-release check to cover a real started copy of the program.

Right now `firstCopyShowsTheFrame`, `secondCopyIsRefusedWithExitCodeZero` and `fileNamedOnTheCommandLineIsOpened` each declare a `QTemporaryDir`, a `ScriptedInteraction`, a `tl::MemorySettingsStore`, a `tl::DebugTrace`, an `InstanceGuard` on the folder's "lock" file, and a `TLApp` whose trace folder is "TLDebug" in the same directory. The setup is identical apart from the order of declarations. Meanwhile `lockIsFreeAgainOnceTheFirstCopyEnds` acquires and drops a bare `InstanceGuard` and then acquires again. That only shows that the guard releases on destruction. It says nothing about a guard that `TLApp::Start` has taken while the frame is up.

I'll put the shared setup into a small struct in the anonymous namespace, one "run" of the program in a fresh folder. It will expose `Lock()` and `TraceFolder()` paths. Member order matters because the guard and the app are initialised from the folder's paths. So the temporary dir comes first, then the interaction, settings and trace, then the guard, then the app. Destruction runs in reverse: the app goes first, then the guard releases the lock, and the folder is removed last. A fixture base class would also work. A plain value I can scope with braces is easier to reason about, though, and it lets one test end a run in the middle of the test.

That is what lets me fold the lock test into the first-copy test. Inside a block I start the run and check that `Start` returns an empty optional, that the frame exists and is visible, that no dialogs appeared, and that the trace stays closed because DebugFile is off by default. While the run is still alive, a second `InstanceGuard` on the same lock must fail `TryAcquire`. After the block closes, a fresh guard on the same path must succeed. Holding and releasing are now checked against a real start, and the separate bare-guard test can go. One thing needs a look: by the time the new guard tries, the run's temporary folder has been removed. That test passes only if `InstanceGuard` can acquire a lock whose folder no longer exists.

The second-copy test becomes simpler. It takes a run, acquires a separate guard on the run's lock first, and then calls `Start` with the run's own guard. That guard has not been acquired yet, so `Start` should find the lock held and return 0 with no frame. The single dialog text must stay exactly as it is now. The extra guard is declared after the run, so it is destroyed first, which is harmless. The command-line test uses the run's folder for both the saved "may.tl2" and the working directory. It keeps the same assertions on menu name, group name and the full file name.

The debug-trace test builds its objects differently and keeps its own setup. Its file read was the only user of the local `ReadFile` helper, so I'll inline it with a `QVERIFY(file.open(...))`. A missing trace file then fails with a clear message instead of comparing an empty byte array against the expected lines.

While I'm here I'll move the `ui/grid/ttlwin.h` include into sorted order. Nothing else in this file needs to change. The neighbouring test files are getting similar tidying, with shared CLI helpers and compressed preference checks. That work is independent, so I won't depend on it here.